Under SDL's pulseaudio driver, the controller's 4.0 sink gets a stream with SDL's 5.1 layout, six channels wide. The audio callback assumes four channels per frame. On that driver it would write 16-byte frames into a 24-byte-per-frame stream, so the speaker and actuator signals would land in the wrong channels. The mixer needs to render correctly for a six-channel stream as well: speaker on the front pair, actuators on the rear pair, silence in centre and LFE. The four-channel output must stay exactly as it is.

Today mixer_callback takes audio_lock and bails out if len is below a fixed frame_bytes of 16. It computes frames as len / 16 and works out the ramp length once from output_rate. For each frame it writes {p, p, left, right} as four floats. The frame size is baked into an enum, so the callback has no idea the stream might be wider. Per the comment and the integration test, SDL's pulseaudio driver opens the controller with SDL's 5.1 layout, six channels, and the server maps that onto the 4.0 sink by channel name. In 5.1 order, slots 2 and 3 are centre and LFE and slots 4 and 5 are the rear pair. The actuators therefore have to go to slots 4 and 5, with zeros before them.

The stream's channel count is in output_channels, which, like output_rate, only changes while no stream runs. I can read it once per buffer, choose 24 or 16 bytes per frame, and keep the early return for buffers shorter than one frame. That early return matters more now, because 23 bytes is enough room for a 4-channel frame but not for a 6-channel one. I could branch on the channel count inside the frame loop, but that adds a test to every frame of the common 4-channel path. Instead I move the loop body into a function templated on the channel count. The callback calls the 6 or 4 instantiation, and the per-frame branch becomes a constant that the compiler folds. The voice, loop, noise and speaker-ring logic stays shared, so the two layouts cannot drift apart.

Edge cases. When len is not a multiple of the frame size, only whole frames are written, and the trailing bytes stay untouched, as before. Lock handling has to stay balanced on both the short-buffer and normal paths. The speaker ring should advance by exactly the number of frames rendered, in both layouts.

Other places need attention too. The header comment should describe both layouts. The stream-opening side probably needs a look, to see how output_channels gets set to 6 and how devices reporting other channel counts are refused. Those refusal messages now come from a platform-specific format, and the stream tests build them with a helper. The integration test has to expect canais=6 under pulseaudio.

The test should pin down equivalence. I fill the speaker ring, set up several kinds of voice and a haptic loop, and snapshot voices, loops and the noise RNG state. I render 256 frames at four channels, then restore everything and render at six. A 23-byte buffer must stay untouched and leave the voices unchanged. The full buffer is 256*24+40 bytes long, and the callback is given 256*24+20 of them. In it, every frame's slots 0 and 1 must equal the speaker samples, slots 2 and 3 must be zero, and slots 4 and 5 must equal left and right. The bytes past the last whole frame must still hold their fill, ring_read_index must equal 256, and the lock depth must be back at zero. I also check that most frames carry non-zero signal, so the comparison is not a trivial match of silence.